The FTP configuration tests are spread over a fixture, a helper and three separate tests, and the rest of the test suite is heading the same way toward fewer, more direct tests. The fixture sets up state that not every test needs, and its read helper only records a failed read and keeps going. The FTP tests should become plain, self-contained tests: one that runs through the line-ending cases as a table and also covers a missing file, and one for writing at shutdown. Coverage of behaviour must stay the same.

Today the FtpConfig fixture owns a TempDir and a VelmaroZustand. Its constructor points m_ordner at the temp folder and sets m_marker to "ARTIKEL" and "ENDE". Its read helper writes data/ftpconfig.bit, builds a second VelmaroZustand, calls FtpDateiLesen under EXPECT_TRUE and returns the four m_einstellungen entries. Reading calls that helper seven times. MissingFileIsReported relies on the fixture's fresh folder having no config file yet. WritingAtBeenden uses the fixture's z directly. Because the state is spread across the fixture, the helper and the test bodies, it is hard to see what each test actually depends on.

I want each test to build only what it uses. The reading test becomes a plain TEST that holds a table of pairs, raw bytes and the four expected strings, and loops over them with a structured binding. This keeps every current case: CRLF, bare LF, a trailing terminator, only two lines, an empty file, extra lines past four, and the cp1252 bytes with empty middle lines. In the loop I use ASSERT_TRUE on FtpDateiLesen in place of EXPECT_TRUE. If the read fails, comparing leftover settings would only add noise. A fresh VelmaroZustand per case keeps earlier reads from leaking into later ones.

The missing-file check moves into the same test. The catch is that after the loop, dir holds a data/ftpconfig.bit, so I cannot reuse that folder. Instead I point a separate object at dir / "anderswo", which has no data folder at all, and expect FtpDateiLesen to return false. That gives the same meaning as the old test without a second TempDir.

WritingAtBeenden becomes a plain TEST that makes its own TempDir and VelmaroZustand and sets only m_ordner. The fixture also set m_marker, and the rest of that test, past what I am touching, probably does not depend on the markers. I still need to look at the remaining assertions, and at what DateienSchreiben writes, to confirm that dropping the marker setup changes nothing. If it does matter, I set the markers inline there. The using Four alias stays, since both the table and the comparison need it. This matches the consolidation in the neighbouring test files, where the SaveFile and Archive cases are folded into fewer tests.

What the tests must pin down stays the same. The first four lines are taken whatever their line endings. Missing lines come back as empty strings. Lines past the fourth are ignored. Non-ASCII bytes pass through untouched. FtpDateiLesen reports false when there is no file. For writing, the expectations are the existing ones: a run without data/ creates the folder and a file of three CRLFs, readable by its owner only. I am not changing production code, so the only risk is losing a case while restructuring, and the table makes each case easy to check against the old calls.